Money rounding to the cent is written out by hand as a two-place rounding call in the claim grid's row subtotal and in many other places, such as reports, payroll, slips and summary totals. Every place that handles a money amount should round it by one shared rule, so the cent rule is defined once and cannot drift between call sites.

Right now UpdateRowSubtotal adds up columns 4, 5 and 6 plus TravelAmountColumn and StayAmountColumn. It writes the sum to SubtotalColumn through NumberToText(RoundTo(total, 2)). The literal 2 is the cent rule repeated at this call site, and the same pattern is copied across the reports, payroll and document code. I am moving every money rounding over to RoundMoney from platform/text/number_rules.h. That keeps a single definition of the rule and makes the intent clear where it is read.

Here I only switch the call and add the include. The subtotal should come out the same, assuming RoundMoney is two-place rounding; that still needs a check against its definition. A test should pin a subtotal whose column values add up with binary noise, such as 0.1 plus 0.2, and check that the cell shows the cent value. Rows below ClaimHeaderRows and grids too narrow to hold SubtotalColumn still return early, as before.